Computing the week-of-year number (strftime's %W) for a date does more work than it needs to. It shows up when many dates are processed at once, as in bulk parsing and formatting. It should be cheaper, and every result must stay exactly the same, including for dates before 1970.

Right now weekOfYear calls daysFromCivil for the date and again for January 1. It then calls dayOfWeek for the weekday, which probably converts the same date to a day count a third time. That is redundant on a per-row path. I'll compute the day count for the date once and reuse it for both the year-day offset and the weekday. The only extra call left is the one for January 1. I could have kept dayOfWeek and only cached yday. But deriving the weekday straight from the day count removes the duplicate conversion and a function-call hop.

The weekday comes from the epoch. Assuming daysFromCivil counts from 1970-01-01, as the new comment relies on, that day was a Thursday, three days after Monday. So I take (days + 3) % 7. In C++, % truncates toward zero, so for dates before the epoch the remainder can be negative. I'll add 7 when it is. A test should compare against strftime %W around January 1 for years that start on different weekdays, on December 31, and on dates before 1970.